Download URLs with internationalised host names, such as Unicode domains, are passed to connections, HTTP requests and proxy rules exactly as typed. These need the ASCII form. Such URLs should download correctly. A no_proxy entry or stored login given in either form should match. A URL whose host is not a valid name should be refused up front.

Today SplitUrl sets parts.Server to the trimmed host text and nothing more. A Unicode host therefore reaches the socket, the request and ProxyPolicy::bypassed in its raw form. A no_proxy entry in one form never matches a host in the other, and LookupSiteLogin compares strings exactly. The single place to fix this is where Server is produced. I convert it there with HostName::onWire, so every consumer gets the ASCII form without changing each call site. An invalid internationalised name comes back empty. That lets me add HasValidHost as a check of whether SplitUrl yields a non-empty Server, and the command-line entry and AddUrlState::runChecks refuse the URL with it.

Other pieces have to follow. bypassed converts each no_proxy entry to ASCII as well. LookupSiteLogin moves to HostName::same so a login stored under either form still applies. The header comments need updating to match. Tests should cover a Unicode no_proxy suffix against a Punycode host and the reverse.